Bundle lookup by file name gives an empty result for a bare name with no dot, such as "png" or "PNG", even when the bundle holds png.png. Such a name should count as its own extension, so "png" finds png.png and loads as a bitmap.

Right now ResourcePathForName searches for the last '.' with rfind and returns empty at once when there is none. So a name like "png" is rejected before the extension check runs, and a bundle's png.png can only be reached through a name that has a dot, such as "png.png". The rule I want is that the extension is the text after the last dot, or the whole name when there is no dot. I can keep one code path by setting both ext and base to the full name when dot is npos, rather than adding a special branch. The existing three-character, case-insensitive "png" check then decides what is accepted. The slash and stem handling stays the same. So "img/png" is still refused, because its whole text is not "png". "PNG" is accepted, and its stem "PNG" looks up PNG.png.

The header comment describing the lookup also needs to say what happens when the name has no dot. The old test asserted the opposite, so it has to be rewritten. It should check that "png" finds png.png, "PNG" finds PNG.png, "png.png" still works, "Png" gives empty because there is no Png.png, and "img/png" gives empty. It should also load "png" through LoadIBitmap and check the width and a pixel, which confirms that the path actually works end to end.